Two test suites each carry their own copy of the generator for random well-formed CSV bytes (whole bare or quoted fields, each ending in a comma or line end). Two more carry identical copies of a progress stub that stops work at a given report. The copies can drift apart. Each should live once in the shared test helpers, with the sizes each test needs kept as they are.

The CsvFormat piece-size test and the SegmentedLoad cut test each build random files the same way. They pick a field count, and for each field a coin flip decides its kind. A quoted field holds bytes drawn from "ab,\r\n\"", with every quote doubled. A bare field is a run of 'a'. Each field ends with a terminator drawn from ",\n,\r\n". The only differences are the field count and the two bounds, 6 and 3 in one test and 12 and 12 in the other. So I move the generator into the reference-reading helper header, next to refRead and refValue. It takes the rng, the field count, the quoted bound and the bare bound, and each test passes its own numbers. I keep the draw order the same, so that each seed probably gives the same bytes as before. The SegmentedLoad test still adds its own optional trailing CR or LF afterwards. The random header needs including.

The StopAt progress stub is copied the same way. I move it into the shared test-support header, which must then include platform/Progress.h. I also have to check that both suites already include that header. Both bounds are used as rng() % bound, so a caller must pass bounds above zero. The existing tests themselves are the check: their random rounds should keep passing unchanged.